When the printer cannot print (out of paper, offline, stopped), the report list gives no sign that a report is being held back. The row looks like a normal print in progress or a pending retry. Operators need each held report's row to say clearly that it is waiting for the printer and will print in its turn.

ReportRow already follows two providers. From printingReportIdsProvider it learns whether the report is being printed, which rests the button. From the retries map it learns the time of the next automatic try. Each handler updates a member and calls relabel(), and showMark() picks the mark from that state. Nothing in the row knows about held reports, even though the application side now keeps a set of held report ids in heldReportIdsProvider. So a held row falls through to the next-try mark or to no mark at all.

I will follow the same pattern. A new m_held flag, declared in the header and defaulting to false, is set from heldReportIdsProvider. It is true only when the report has an id and that id is in the held set. In showMark(), held takes priority over the next-try branch, because a held report goes out when the printer returns, not at a scheduled time. The held mark is a grey "◷", with the text from "printer_state.report_waiting" as both tooltip and accessible name. Held reports are also in the printing set, so the button stays disabled. The test should check that held rows show "◷" with the "Waiting for the printer" tooltip and a disabled button, and that a printed row still shows "✓".